The Privileges test that checks a planner role can do everything the module does does not cover querying the open production orders of a PCP table. A planner should be able to run that query, and the test should prove the grants allow it.

The test APlannerStillDoesWhatTheModuleDoes runs a list of SQL statements under the planner's privileges. The list inserts a liberacao row for currval of olven_pcp.sq_tabela_pcp and calls pkg_historico_horas_tabela_pcp.ativa_desativa to activate the table and then pause it. It then updates pre_etiqueta and lote_separacao. Nothing in the list calls pkg_tabela_pcp.op_abertas, so a missing grant on it would go unnoticed, even though the module probably calls it in normal use.

I'll add a call to pkg_tabela_pcp.op_abertas with currval('olven_pcp.sq_tabela_pcp') and 10, placed right after the ativa_desativa calls so currval is already set in the session. I'm adding it to this existing list rather than writing a separate test, because the point is that the planner runs the module's whole sequence. The test must fail if the planner role lacks execute on the function. The grant may need to change elsewhere, which I still need to check.